When a background script run ends with an error, the runner can only hand that error to the main frame. It posts a frame message carrying a ticket, and the runner is parked in a process-wide registry until the frame claims it. This ties the editor's script runner to the frame and its message numbers, and the code that starts a run has no say in where the error goes. Whoever starts a run should decide what receives its error, on the UI thread, without the runner knowing about the main frame or keeping a global table of pending runners.

Today Start takes a WindowHandle for the main frame and passes it to the worker thread. When parser_->Run() leaves an error, ThreadMain stores the text in errorText_ and calls PostError. PostError puts shared_from_this() into a static map under a fresh ticket and posts FrameMessages::kScriptError with that ticket. The frame then has to call TakePosted to get the runner back and read its error. If the post fails, PostError takes the ticket back itself. This works, but it has three costs. The runner depends on LiveWindows and FrameMessages. It keeps a global map alive only to carry ownership across a message. And the only place an error can go is the frame.

I want Start to take a callable instead, an ErrorReport that is a std::function taking the error text, so the caller chooses where the error lands. The frame's message and the ticket registry then have no purpose. kScriptError can leave FrameMessages, and TakePosted and PostError can go from the runner. The frame's handler for that message needs to go as well, and every caller of Start needs a look so it passes a report.

The hard part is which thread the report lives on. A report will, as a rule, hold something of the windows, probably a weak reference. Such a thing may only be touched and released on the UI thread. So the worker must not run the report, and it must not destroy it either. For that reason the report goes to the UI thread at the end of every run, whether the run failed or not, and it is called only when the text is non-empty and the function is set. The way the code might first suggest is to capture the report in the lambda given to wxTheApp->CallAfter. That fails, because CallAfter copies its functor, and copying the std::function would copy its captured state on the worker. Instead I put the report and the text into a small heap struct and capture only the raw pointer. On the UI thread a unique_ptr takes that struct over, so the report is both called and destroyed there.

ThreadMain becomes a static function that takes an explicit shared_ptr self. This makes the worker's hold on the runner visible instead of hiding it in the bound member call. The parse-and-catch part moves into a private Run() that returns the error text or an empty string. The exception mapping stays as it is: the parser's error message, the exception's message, or "Unexpected error!". errorText_ is still set under lock_ before the handoff, so GetErrorText keeps working. After the handoff running_ is cleared, runningWorkers_ is decremented, and wxWakeUpIdle still follows. Start moves the report into the thread. If no thread can be started, the report is simply dropped on the UI thread, which is fine.

Some edge cases need checking. The CallAfter is posted before running_ turns false, so the report may run while IsRunning still returns true. Any report that restarts a script would need to account for that. It is also worth a look what happens to the heap struct if the application exits before the posted call runs.

Tests should pin down the following. A failing run calls the report once, on the UI thread, with the same text GetErrorText returns. A successful run never calls the report. The report and whatever it captured are destroyed on the UI thread in both cases. IsRunning and RunningWorkers return to idle after every run, including when a syntax error throws from Start.